The settings and data folders are named poorly on Linux. The settings folder uses the application name exactly as given, so "QvCtxTest" becomes "config/QvCtxTest/". The data folder adds " Files", giving "data/QvCtxTest Files/". With an empty name, settings land straight in the config home and data in "data/ Files/". Both folders should use one lowercase name with no suffix, in the usual Linux style. A name that would escape or vanish should still give a proper subfolder, falling back to "quorvex".

Right now the startup path takes the application name almost unchanged when it builds folders. The settings folder is the config home plus the name. The data folder is the data home plus the name plus " Files". The startup tests pin this down. FirstStartPreparesTheContext expects "config/QvCtxTest/" and "data/QvCtxTest Files/". MissingCatalogueStillStarts runs with what looks like an empty name, so it reads LCID from "config/" itself and finds the database under "data/ Files/db". That is the worst case: a settings file written loose into the user's config home, and a data folder whose name starts with a space.

I want one name for both folders. It is lowercase, has no suffix, and falls back to "quorvex" when nothing usable is left. The settings-store tests show the sanitising as well. "../x" currently turns into ".._x", and it should become "x". So path parts and dots are probably dropped rather than escaped, and an empty result means the default name, never the home itself. I could keep the case and only fix the empty name, but having mixed case and a suffix under XDG folders is the part that looks wrong. The same rule should serve settings and data so the two cannot drift apart. Folders that existing users already have under the old names are not covered here, and that still needs a look.

The startup tests have to follow. Settings and data should resolve to "config/qvctxtest/" and "data/qvctxtest/". After a --quit with nothing running, the check that no data folder was created should look for the new name. The missing-catalogue case should store 1033 under "config/quorvex/" and create "data/quorvex/db". The folder tests in SettingsStore and DataFolder need the matching new expectations.